Large reports held in memory use too much of it. All row text sits in one growing buffer, so a big result set briefly needs about twice its size each time the buffer grows. None of it can be freed until the whole list is cleared, even when earlier rows have already been passed on. Every cell also pays for a UTF-8 conversion, though most cells are plain ASCII. I want rows appended with lower peak memory and less work per cell, and a way for callers to give back the memory of rows they have finished with. Reading a row must stay as it is.

Today ReportRows keeps every row in one std::string, m_text. m_rowStart records each row's offset into it. putCell writes a length prefix, 7 bits per byte with the high bit meaning more bytes follow, and then the cell's UTF-8 bytes. It always calls text.toUtf8() first. append and appendFrom push the current m_text size as the row start and then write the cells straight into m_text. clear frees everything, and memoryBytes adds up the two capacities.

The trouble is the single buffer. As a report grows, every reallocation of m_text copies the whole text, and for a moment the old and new buffers both exist. Now that reads can stream rows in, a report can be far larger than what a consumer still needs. Nothing lets the consumer free the front of the list, because it is all one allocation. The per-cell toUtf8 also builds a temporary QByteArray for numbers, dates and codes that are pure ASCII.

I will split storage into a vector of blocks of up to kBlockBytes each. A row is built first in a scratch string, m_row, and commitRow then places it whole into the last block. It opens a new block when the row would push that block past kBlockBytes. That way a row never spans two blocks, and rowData can return one contiguous pointer that cellText walks as before. m_rowStart packs the block index into the high 32 bits and the offset into the low 32 bits. That works because offsets stay within a block, and a row larger than a block gets a new block reserved at its own size, so its offset is 0. The very first block starts at 16 KiB and doubles up to kBlockBytes, so small reports don't reserve a full block. Later blocks reserve kBlockBytes at once. I could instead keep m_text and only reserve ahead, but that still gives one buffer that can never be partly released.

putCell first scans the UTF-16 data for any unit at 0x80 or above. If there is none, the byte length equals the QString size and the bytes are copied by narrowing each unit. Otherwise it falls back to toUtf8, so surrogates and other non-ASCII text behave as before. An empty cell still writes a single zero length byte. appendFrom copies the untouched encoded cells into m_row too and then commits, so every row goes through one path.

releaseRowsBefore(row) frees the blocks that come wholly before the block holding that row, or all blocks if row is at or past rowCount(). It swaps each with an empty string and advances m_firstKeptBlock so repeated calls do no extra work. m_rowStart is kept, so rowCount is unchanged, but released rows no longer have readable storage. Probably every caller needs a look to be sure it never reads behind what it released. clear must also reset m_firstKeptBlock. memoryBytes now sums the block capacities. The header needs the new members, kBlockBytes and rowData, plus <algorithm> for std::max and std::min.

Tests should round-trip ASCII, non-ASCII and empty cells, and cells of 128 bytes or more for the multi-byte length. They should append enough rows to cross a block boundary and read rows on both sides. They should also cover one row larger than a block, appendFrom with and without replaced cells, and a check that after releaseRowsBefore the later rows still read correctly while memoryBytes drops. Finally, clear followed by fresh appends should work.